In the product selection window, when the trace columns are hidden (not debugging), the Nome column stays at its fixed 5800-twip width. That leaves empty space at the grid's right. Nome should instead widen to fill what NCM leaves, up to the grid's right edge.

Today the selection test expects column 0 (Nome) to be exactly 5800 twips wide in both modes. With debugar on, the trace columns take the room to the right, so the fixed width is correct there. Without them the grid shows only Nome, NCM, EAN and Linha, and a fixed Nome leaves a strip of unused width. I want Nome to keep 5800 twips as its minimum and, in the non-debug case, stretch to take whatever NCM leaves, up to the grid's right edge.

The change in the window code is probably to stretch Nome when the trace columns are hidden. In the test, the debug branch keeps the exact 5800 check and the other branch expects at least 5800. I am not pinning an exact stretched width because it depends on the grid's pixel size, DPI and scrollbar. NCM stays checked at 1400, and the barcode check keeps its own debug split, so those assertions stay the same.